When I enter a score, the horse box accepts any spelling. The same horse then ends up under several names. A saved score that is a new personal best also goes by without any notice. I want the horses already used offered as I type, including one added by the previous score, and a brief status-bar notice when a save sets a new best.

Right now frmAddScores fills only contestants and event types, so the horse line edit is free text. After save() succeeds it shows the "Score Saved" message and clears the form, and nothing else happens. ScoreFields is gaining fillHorses, which puts the known horses into a completer on the horse box. I call it in the constructor, and I call it again after a successful save, before clearForm. The refill matters because a horse first entered with this score should be offered from the next score on, and the form stays open between scores. Rebuilding the whole window after each save would also do that, but it would throw away the form's state, so a refill of the completer's model is the lighter choice.

For the personal-best notice I call StatusNotice::scoreSaved with the saved score's ID, taken from strText.at(10), just before the information box. I should check that index 10 really is the record ID in strText. frmMain picks the signal up and asks ReportWindows for the announcement. frmUpdateScores needs the same two calls. The "FormMessages.h" include is now listed twice, which is harmless. Tests should pin three things: the completer offers a horse saved by the previous score, it matches case-insensitively, and the notice fires only after a save succeeds.